Opening the SMTP connection always restores and tells the person about a failure in a dialog. A caller that wants to connect without any dialog, and decide itself what to do with the server's error, has no way to do so. It needs the same connection step with the failure message handed back instead of shown, worded exactly as the person sees it today.

Right now OpenSmtpConnection sets the remote host, credentials and sender address on m_smtp, awaits Connect, and on failure cancels the client, restores m_person and tells the person "Connection to SMTP server could not be established" with the server's own errorText on a line of its own. Connecting and telling are fused, so no caller can connect silently. I want to split out a ConnectSmtp returning QCoro::Task<Result<void>>. It does the setup, connect and Cancel, and puts the full message into an Error, so the text the person would read is the error itself. OpenSmtpConnection then becomes a thin wrapper: await ConnectSmtp, return true on success, otherwise restore m_person, tell "Quorvex" the errorText, and return false.

The restore call has to move into the wrapper. Only the telling path needs the person restored, and ConnectSmtp must not touch m_person. Cancel stays in ConnectSmtp because the client has to be reset on every failure, whichever path is taken. The header needs the declaration and a note that nothing is shown. A test should check that ConnectSmtp's error text matches what OpenSmtpConnection tells the person, and that ConnectSmtp never tells the person anything.